TORVALE_ADV reads the sensitivity tables and matrix files of fn._init without checking that their parameter count matches NPE in fn._dm. A mismatched file is read into the wrong places with no error. The program should refuse such a file with a clear message that gives both counts.

Another program already checks a table's column count against what its counts expect. It does this with a local helper, quotes_in_first_record. The helper opens the file and counts the double quotes in its first record. Its caller then treats an odd count as "let the reader complain" and halves the count itself. TORVALE_ADV needs the same test for ._su and, when MPR > 0, for ._supri. Copying the helper would duplicate it. Instead I am moving it into the data-exchange utilities as dx_quoted_names, declared in this header next to the MCMV reader and writer.

It will return half the quotes, or -1 when the file cannot be opened, is empty, or has an odd quote count, so the reader keeps its own error for those cases. Callers subtract their title count and compare the result with min(ncol, 500), where ncol is the column count they expect (NPE in TORVALE_ADV). The first program's check switches to the shared function. A test should feed a table with the wrong NPE and expect the stop message. A well-formed file and an odd-quote file should both pass through to the reader.